The 3D view has a "Strap" checkbox, but nothing is drawn when it is on. The strap painting routine is an empty placeholder, with a note saying the straps depend on pattern code that was not yet part of the program. That code is available now. A designer who marks straps on line rows should see each strap in the 3D view as a light yellow shape between its two ribs, and the shapes should be hidden when the "Strap" box is unchecked. A design with no marked straps should show nothing.

Right now Paint_Straps does nothing. The strap geometry already exists: Create_Strap_list returns one Strap3D per marked strap. Each strap has sideA, three points at its end on rib i running from the nose side to the trailing edge, and sideB, three points at its end on rib i + 1. The view just needs those as polygons in GL units. Following how Completed_Diagonals feeds the diagonals, I'll write a free function, Strap_Polygons, in the GL list helpers. It takes sideA in order and then sideB reversed, so the six points go around the outline instead of crossing over. Every point is scaled by kModelScale.

The widget builds strapPolygons in Create_All_Lists, keeps them, and exposes them through strapList() so tests can reach them. Paint_Straps then returns early when "Strap" is unchecked, and otherwise draws each polygon with GL_POLYGON in a light yellow. The function returns an empty list when there is no design or when lastRib falls outside 1 to kRibSlots − 1, so Create_Strap_list is never asked to index past the rib arrays.

For the unit test I'll load template.ini and first check that no polygons come back. Then I'll mark lineStrips[4][3] and lineStrips[2][6]. The result should be two six-point polygons, and their order is expected to be the strap at rib 6 first, then the one at rib 3. That order is probably the strap list's own ordering, which I need to check. Points 1 and 4 should sit on the scaled ribCurves3D attachment at lineIndex on ribs r and r + 1. Every point should match sideA forward and sideB backward. A render test should count yellow pixels with the box on and off.